The colour swatches on the settings dialog's theme page (21 body colours, plus a row of accent colours each for the hint and the focus colour) are still drawn by hand in the page's paint routine and hit-tested from a flat item list. Other parts of the dialog, such as the tabs, the general page's rows and the data-folder radio rows, are becoming proper widgets with names, hover and press handling. The swatches should become widgets of the theme page too. They must look and behave as they do now: same places and sizes, a frame on the colour in force, hover feedback, and a click choosing that colour.

Today ThemeItems pushes one Item per swatch: the 21 body swatches, then the three slider bands, then two rows of 11 accent swatches. PaintTheme rebuilds that list and walks it. It skips the sliders, maps each id back to kBodySwatches or kAccentSwatches, and decides whether the swatch is current by comparing the option with its alpha forced to opaque. It then draws a frame two pixels out: in the hint colour when the swatch is current, or lifted from the body colour when it is hovered. Finally it fills the swatch, lighter when hovered, and lays a faint white gradient over its upper half. Hover and press come from the dialog's own item bookkeeping, not from any widget, so nothing on this page has a name or its own state.

The plan is to build the swatches once, in a MakeSwatches step the constructor can call next to the general page's rows. Each one is a colour swatch widget placed exactly where the old item sat. Body swatches go at x0 + i % 7 * kSwatchStep and kSwatchY + i / 7 * kSwatchRowStep. Accent swatches go at x0 + kAccentX + i * kAccentStep, kAccentLabelY + row * kAccentRowStep. Each is handed to AddPageWidget under kTheme with its old id, which keeps ClickTheme's id-based logic working. That function names the widget after its page and id and registers it on top in creation order. The order matters: a frame reaches over its neighbour's edge, and later swatches must paint over earlier ones as before.

Whether a swatch is current becomes a small callback. It reads TheOptions() when it is evaluated, so the frame follows the colour as it changes rather than a value copied at construction. The opaque-alpha comparison moves into a SameColour helper so all three groups test alike. For accent swatches the lambda captures the row, so it knows whether to read color_hover or color_click. The click handler only forwards the old id to ClickTheme, leaving what a click does unchanged. The FrameSwatch helper and the whole swatch loop leave PaintTheme; of the page's items, only the sliders are still painted by hand there.

ThemeItems now takes the swatch rectangles from WidgetItems(kTheme, items) and appends the sliders, with their slightly widened press band, after them. The order of items therefore changes from body, sliders, accent to body, accent, sliders. The rectangles should not overlap, so ItemAt probably answers the same, but I want to confirm nothing depends on list position. Keeping the ids identical matters because sliders are still found by kItemSlider + s and swatches by their old numbers.

Edge cases to watch. While a page fades out, SelectPage resets every page widget and makes it mouse-transparent, and ShowPageWidgets restores visibility and input once the new page is in force. So swatches must neither react nor show on other pages. The hover frame's colour, the lighter fill and the gradient now belong to the widget. I need to check that it reproduces the old values and the two-pixel frame offset exactly, or the page will shift visually.

A test should pin down several things. Each swatch's name and rectangle should equal the old item geometry. Exactly one body swatch and one swatch per accent row should report current for given option values, including option values whose alpha byte is not opaque. Clicking a swatch should set the matching option through ClickTheme. Swatches should be invisible and untouchable on other pages and during a fade. Finally, a painted snapshot of the theme page should match the previous look.